A name, condition or action name that sits in the last column of a FILTER.TAB, criteria or action line keeps the line's CR/LF. Each report has to trim it, and lint warns about it. The values should come back clean from reading, so every consumer sees the real text.

Right now `DescribeFilter` runs `filter.ruleName` and `filter.displayName` through a local `WithoutLineEnd`. It pops every trailing '\n' or '\r', because the last column of a FILTER.TAB line is stored with its line end still on it. The other report keeps its own copy of the same helper. It also has `EndsInLineFeed` and problem messages that tell the user to add columns after the condition or after the action name. Those are workarounds scattered across callers. The real cause is that a column is read up to the delimiter and the end of line is not treated as one.

I'd rather fix this once where the columns are read, so that no caller ever sees the line end. Then both `WithoutLineEnd` copies become dead, and so do the "last column keeps the line feed" warnings. Those messages would mislead once a condition or action name in the last column reads correctly. So I drop the trimming here and in the other report, and the file-local helper goes. I still need to confirm that every column reader gets the change, including the one behind `filterId`. A test should read a file with CRLF endings where the name, condition and action name are last columns. It should check that `ruleName` and `displayName` carry no '\r' or '\n', that the action is recognised as known, and that an empty last column stays empty.